CFile accepts share modes but enforces none of them, so two opens of the same file with shareExclusive both succeed. Code that relies on exclusive access, such as a table file, can then be opened twice at once. A second exclusive open should fail with a sharing violation while the first holds the file, and an exclusive create must not truncate a file that is already held.

Right now CFile::Open turns the mode into open() flags and an fdopen mode. The header says share modes are accepted and not enforced, so nothing stops a second exclusive open. To isolate the share bits I add a mask to the enum, because shareDenyRead (0x30) shares bits with shareDenyWrite (0x20). Enforcement then uses flock with LOCK_EX | LOCK_NB on the descriptor, taken right after it opens, and held until the file closes. If it fails with EWOULDBLOCK, Open closes the fd and reports ERROR_SHARING_VIOLATION. I only enforce exclusive. The other modes would need read/write distinctions that an advisory lock doesn't give cleanly, and the header should say the lock is advisory.

One edge case is modeCreate without modeNoTruncate. O_TRUNC would empty a held file before the lock is even tried. So for exclusive opens I defer the truncation and call ftruncate only after the lock succeeds. The test should pin down four things while the first exclusive open is held: another exclusive open fails with sharingViolation, deny-none and compatible opens still succeed, an exclusive create leaves the file's contents intact, and reopening works after Close.